The tests that use the shared STEP sample part look for it in a fixed place: either a build-time data directory or a hard-coded absolute path under /work/shared/data. On any checkout that is not laid out the same way, they look in the wrong place. They should find the sample in the shared data folder next to the checkout, and still skip cleanly when it is missing.

In this file, partPath and the StepPartHolesAreItsSplitCylinders test build the STEP path from VEX_SHARED_DATA_DIR plus "step". Several other test files hard-code "/work/shared/data/step/face_recognition_sample_part.stp" instead. So there are two different assumptions about where the data lives, and both break when the checkout sits elsewhere. The fix is to give the path one home in the test support header, next to sourceDir(), as sharedStepFile(name). It resolves sourceDir()/../shared/data/step/name and normalises it lexically. I'm not keeping the compile-time macro, because the other suites have no such macro and would still need their own absolute paths.

The path must stay a plain location that may not exist. Each caller already checks fs::exists and uses GTEST_SKIP, and that behaviour stays as it is. One more thing to check: if sourceDir() returns an empty string, the result becomes a relative "../shared/..." path, which probably just fails the exists check. The part model test needs the vex_test_support.h include. A quick check is that the hole test and the cadhost summary run rather than skip on a machine that has the shared folder beside the checkout.